When a disc target such as SVCD or DVD is in force, a video stream can end up with a display aspect ratio other than 4:3 or 16:9, for example one set by the user or carried over from the source. MPEG-2 discs show pictures only at those two ratios, so such output is not valid for the disc. Under those targets, any other ratio should become the nearer of the two standard ones, and the user should be told in a log line when that happens.

Today NewVideoStream passes opt.frame_aspect_ratio directly to SampleAspect, together with the frame width and height. The resulting sample aspect is used as is, including for stream copy. ApplyTarget fills in the preset's aspect ratio only when none is set. So an aspect ratio the user gives, for example 1.85, reaches the MPEG-2 stream unchanged even under svcd or dvd. The presets need a per-target setting saying the standard allows only 4:3 or 16:9: true for svcd and dvd, false for vcd, dv and dv50. ApplyTarget copies it into the engine options, and ResetOutputSettings clears it along with the other output settings.

I snap the ratio in one small helper called just before SampleAspect. That way both the encode path and the stream-copy path pick up the rule. It returns the ratio unchanged when the option is off or the ratio is not positive, and 0 still means no aspect is set. I choose the nearer ratio on a log scale rather than by plain difference, because aspect ratios are multiplicative. A ratio is then as far from 4:3 as 16:9 is whether it lies wider or narrower. An exact tie goes to 4:3. I log at info level only when the chosen ratio differs from the input by more than 1e-3, so that 1.333 or 1.778 given as decimals produce no message.

Tests should check that a ratio just under the log midpoint of the two becomes 4:3 and one just over becomes 16:9. They should also check that 2.35 becomes 16:9 and 1.0 becomes 4:3, that no log line appears for exact standard ratios, and that vcd and an unset aspect are left untouched.